The last-error text is reached through a free accessor declared in the project-state header, so template, model and generator code all depend on that project header just to read or set an error message. The error text should instead live in shared, foundation-level project context. Code that only reports errors would then no longer need to pull in project state.

Right now parseQuietly in the template code swaps LastErrorText() out for an empty string. It runs the AGParser and counts the parse as good if the error text is still empty. On success it puts back the earlier text. On failure it leaves the new message in place. To reach that text the file includes project/project_state.hpp, even though it needs nothing else from that header. The same pattern shows up in the expander, databases, run_end, the tests and the benchmarks.

I'll make the error text a field, lastErrorText, on the object that projectContext() returns, declared in foundation/project_context.hpp. Every caller then switches together. I'll keep the behaviour exactly as it is: the exchange-and-restore order in parseQuietly stays the same, and an empty text still means success. I still need to check that projectContext() returns a reference, so that assigning and clearing write to the shared string and not to a copy. I also need to check that no other file still includes project_state.hpp only for this accessor. The existing tests already pin the behaviour down. They clear the text, parse, and expect it to be empty or to start with a given prefix.